The ResourcePanelCloud test that checks each resource list against the CLI listing is flaky. Other cloud tests create and delete servers and volumes in the same project at the same time, so the GUI count and the CLI line count can briefly disagree. The test should tolerate this churn and still catch real mismatches.

Right now, for each list, the test opens the panel and waits for one load. It then runs the CLI once through `field(l.cli)`, counts lines into `n`, and builds the expected text with `kvn_res_count_text(n, n, ...)`. It then checks both the count label and `m.rows(grid)` against that single snapshot. If another test adds or removes a server or volume between the GUI fetch and the CLI call, the two snapshots differ and the test fails even though nothing is broken.

I'll retake both listings together, up to 5 attempts. On every attempt after the first I sleep 2 seconds, call `kvn_gui_resource_reload_current()`, and wait until the list is no longer loading and the count no longer says "loading...". Then I rerun the CLI and recompute `want`. I stop as soon as both the label and the row count match. The final EXPECTs stay unchanged, so real disagreement still fails after the retries. The wait is an ASSERT because a reload that never finishes is a real failure. This should also bring in the `<thread>` and `<chrono>` headers if the file doesn't include them yet.